When a mixed frame is delivered, the cross-fade writes every pixel and then a second full pass over the out frame makes it opaque. That is two trips through memory for one result. The blend should be able to set one chosen channel to full (255 for 8-bit, 1.0 for float) in the same pass. The result must be exactly what the plain blend followed by that fill would give, and only over the common rectangle. A channel index outside 0..3 must be refused and leave the pictures untouched. Float results, including NaN, infinities and denormals, must keep following the scalar rule.

Today WeightedBlend(first, second, out, wf, ws) mixes two pictures of the same format over their common rectangle. For 8-bit it saturates the weighted 16-bit sum before the shift. For floats the rule is products and sum in double, a clamp to 1 only when the weights add up to more than 1 and the value is above 1, then one rounding to float. RenderFrame::Deliver calls the blend and then always runs MakeOpaque as a separate pass. I want an optional trailing channel index, -1 meaning none, so Deliver can fold the alpha into the blend when that is valid.

I define the new mode as the plain blend with that channel then set, and nothing more. That gives a clean oracle: run the same blend into a twin picture without the channel, fill the channel over the common rectangle by hand, and compare all the bytes. Comparing the whole buffer also catches stray writes outside the rectangle or into padding. I could check only the touched channel and the values of the others, but then those stray writes would go unnoticed. In the 8-bit row the fill is an OR of a 32-bit mask into every pixel, both in the vector body and in the byte tail, where the mask byte is picked by i & 3. Templating the row on whether anything is set keeps the cross-fade path unchanged.

The edge cases are mostly about shape. Widths from 1 to 40 cross the vector step and the scalar tail, and every channel 0..3 gets tested. The three pictures have different sizes. The first is width+1 by 3, the second width by 4, and the out width+2 by 2, so the common rectangle is width by 2 into a third picture, or width by 3 when blending in place into the second. The row strides also differ, so rowBytes must be honoured. There are two weight pairs: 0.37/0.71 saturates and 0.37/0.6 does not. Float values above 1 must survive in the second case and the filled channel must still be exactly 1.0f. Channel 4 and -2 must return false and leave the picture byte-identical.

The float path is moving to vector code in double lanes, so I also want a test that pins the special values to the scalar rule. It covers NaN, ±inf, values just above and below 1, -0.0, 3e38, a denormal and 0.5, scattered over different channels of two 25x4 pictures. It uses one weight pair that sums above 1 and one that does not. The expected value is computed in double, clamped only under the rule, and rounded once. The comparison is bitwise, so -0.0 and denormals count, with any NaN accepted for NaN. The min(1, v) form has to keep NaN rather than turn it into 1, and the test should show that.

In Deliver the fused path is only valid when the blend's destination really is the whole out frame in its own format. Same format, same data pointer, stride and pixel size, and both inputs at least as large as the frame. Otherwise MakeOpaque still runs. In the second branch this also requires that the work output does not own its data. Deliver still returns false if the blend or the write-back fails.

Other callers of WeightedBlend probably keep working if the new argument defaults to -1. I still need to check that the header declares it that way and that the float kernels all accept the extra argument.